Error messages about pictures, such as a compressed texture that cannot be split or a picture that cannot be decompressed or converted, name only the bare file name. When several folders hold files with the same name, you cannot tell which file failed. The messages should give the path the picture was read from.

Right now an Image carries only a name. The loader sets it to the file part of the path it splits, and every message uses GetImageName: the GL sheet upload, the texture layout checks for compressed or oversized sprites, decompression and ConvertPixelType. So "red.dds" tells you nothing about which folder it came from. I don't want to change what the name holds, because other code probably relies on the short name, and the loader also logs it. So I'll store the loaded path next to the name. GetImagePath falls back to the name when no path was set, which keeps images built in memory readable in messages. Every message that now prints the name should print the path instead.

The path has to survive copies. CopyToSheet and GetDecompressedImage make new Images, and they must carry the path over, or the sheet upload would report only the name again. The GL renderer test should set a path on the DXT1 image and expect the sub-rect message to show "pictures/red.dds". A layout test should check that an absolute path appears in the resize message.